A few lines in the main window source run past the project's column limit. One is the loop that wires Edit > Paste and the context menu's Paste bar to the paste handler. The other is the MIDI file export call. Other sources share the same problem. These lines should be wrapped to fit the style the rest of the code follows, with no change in behaviour.

The loop over EPaste and Pastebar1 puts its connect call on the same line as the for header. MIDIFile1Click puts the DocumentShown guard and the call to the free function ::MIDIFile1Click on one line. That call passes this, dialogs_, *doc_ and the tempo cast to uint16_t. Both lines are longer than the wrapping limit the surrounding code keeps to, probably the formatter's column limit. The fix is only to move the loop body and the if body onto their own indented lines. I am not adding braces or a helper, because the neighbouring single-statement loops and ifs have no braces. Refactoring would mean more change than this style pass needs.

Nothing in the logic moves. The paste actions stay connected to PasteBarClick, and the export still runs only when a document is shown. Other files get wrapped in the same pass too. Since behaviour is unchanged, no new test is needed. The existing build and test suite, plus a run of the formatter check, should pass as they do now.